Two test suites run the same set of VBScript sample programs: the engine-level test, and the test that runs each program in the script window. Each has its own code for reading a program's .vbs source and its .out expected output, splitting lines, and (in the window test) recognising a trailing "error N: description (line L)" line. The two copies are slightly different and could drift apart, so the suites might disagree about what a program is expected to do. Both should read a program and its documented output the same way, from one place, with no change to what either test checks.

Today the script window test builds a path from orlix::test::vbsProgramsDir() and the parameter, reads the .vbs and .out with a local readText, splits lines with a local splitLines that drops carriage returns and a final empty entry, and then matches the last expected line against the pattern "^error (\d+): (.*) \(line (\d+)\)$". If it matches, that line is removed from the lines expected in the pane, and captures 3 and 2 (line and description) are later checked against the error box text. The engine test has its own readText returning a std::u16string and its own character-by-character splitLines. It compares every .out line, error line included, against what the engine produces.

The underlying problem is duplication. Both suites interpret the same files, and the error-line convention only exists inside the window test. I want one shared reader, orlix::test::readVbsProgram, next to vbsProgramsDir(). It returns a VbsProgram holding the source as a QString, the full output lines, the written lines (output minus a trailing error line), and an optional error with line and description. Each test then picks the view it needs: the window test uses program.written and program.error, and the engine test uses program.output. I'm keeping the regex inside the reader, not in each test, so the convention is defined once. A plain helper returning raw text would still leave each test to parse the error line itself.

The engine test works in std::u16string, so it now converts with toStdU16String() and has to deal with qsizetype versus std::size_t when comparing and indexing. It still asserts that the .out file exists, and that check has to rebuild the path itself, since an empty list from the reader can't tell a missing file from an empty one. The QDir includes and the local helpers go away in both files, and the window test no longer needs QRegularExpression.

There are edge cases in the line splitting. The two old splitters agree on LF versus CRLF, on a final line with no newline, and on dropping only the single trailing empty entry left by a final newline, so a blank line before the end is still kept. The shared version must keep exactly that behaviour. An empty .out has to give empty lists and no error. The error line should only be recognised as the last line, and a non-matching last line stays in written.

Tests should fix the result: the existing parameterised suites should pass unchanged across all programs. A direct check of the reader is probably worth adding, covering CRLF input, a missing final newline, and an error last line. It should confirm that output keeps that line, written drops it, and that error->line and error->description hold captures 3 and 2.